In the change-of-state dialog, saving trusts the state the difference had when the list was drawn. If another user has since moved the difference, the save still goes ahead. It can take a difference out of state 3 after its application was already deleted, and it can overwrite a state the user never saw. The save should judge the state as it is stored at that moment. If it no longer matches the list, nothing at all should be written. The user should see a critical notice giving the current state and asking them to reload the list with F9.

Right now GrabarCambioEstado builds its statements with SentenciasGrabacion and opens a transaction on cnn. It runs every statement and then confirms, and all of this goes through EjecutarPasos so that any failure rolls back and the user is told. Nothing re-reads the stored ESTADO of the difference. EstadoAnterior comes from the list as it was drawn. If someone else changes the difference after that, the statements apply anyway, and a difference whose application is already gone can leave state 3.

I want a check step between opening the transaction and running the statements. A plain read before writing would still leave a window in which another user could move the state before commit. So I first run a no-op UPDATE MV_ASIENTOS SET ESTADO = ESTADO over the difference's rows, keyed by TC, Suc, Numero and Letra with kFormaEstado. That locks those rows inside the transaction, and I pass true so it must touch something. Only after the lock do I compare the stored state with EstadoAnterior through EstadoDiferencia::Cambiado. If it reports a change, I throw ErrorEjecucion with errSinRegistroActual and the text it returns. The existing rollback-and-notify path then handles it, and grabado stays false, so this fits the pattern already used for the other failures. The comparison logic belongs in a shared helper rather than inline SQL here, probably because other forms need the same check; that still needs a look.

The edge cases are a stale list whose difference is now in state 3, and one whose difference is now in some other state such as 2. Both must be refused. A list that matches the stored state must still save normally. A difference that was deleted should still be caught, now by the locking update finding no rows.

The test sets the stored state to 3 and then to 2 behind the dialog's back. For each case it checks that OK is false and that MV_ASIENTOS and MV_APLICACION are byte-for-byte unchanged. It also checks the exact critical notice: "La diferencia cambió de estado después de mostrarse la lista (ahora está en estado N). Vuelva a cargar la lista con [F9].", followed by "No se pudo cambiar el estado". Finally it sets EstadoAnterior to 2 and confirms that the save succeeds with no messages.